The command-line sources are formatted inconsistently. Some files put short if bodies on the same line as the condition, and long calls are wrapped by hand in different ways. Bring these files into one uniform layout so diffs stay small and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file, summary puts its early return on the same line as the count == 0 test. add_list_file_command wraps its parameter list and its add_command call by hand, aligned under the opening parenthesis. The other command files do the same kind of thing: one-line if bodies in run_rsa and read_inputs, a short cert_options body spread over several lines, and a trailing comment misaligned by one column in RecoverOptions. The cause is probably formatting by hand rather than a shared formatter configuration. I want every if body on its own line, parameters filled up to the column limit, and long calls broken after the assignment with the arguments on one indented line.

This is a whitespace-only change, so the real check is that nothing moves except layout. Tokens, string literals like "no key loaded" and " mismatches", and the lambda captures [opts, run] must stay the same. Existing tests should pass without edits. The useful check is that the build succeeds and that running the formatter a second time produces no further changes.